The test AGuidSortedListOrdersByTheFourthWordFirst creates its third waypoint only after it has already overwritten the GUIDs of the first two. That waypoint is therefore made under altered state. The test should create every waypoint under normal conditions, so that a failure can only mean the GUID ordering is wrong.

Right now the test makes a and b, then reaches into vm::WaypointImpl to overwrite their guid words. It sets up a batch list with vm::GuidOrder, sorting on and duplicates off. Only then does it call Waypoint(0, 0) for c and overwrite c's guid too, with a Restore guard for each. Creating c while a and b carry hand-written GUIDs is a hidden dependency. Whatever Waypoint does to assign or register a GUID probably runs against those altered values. A clash there, or a shift in what the allocator produces, could break the test for reasons unrelated to sorting.

The simplest fix is to create c right after a and b, before any GUID is touched, and to add a short comment saying so. Its guid overwrite and its Restore guard stay where they are, so the ordering checks are unchanged. No other code needs to change for this. The test should still pin down that the fourth word decides the order before the first word, and that c, with fourth word 10, lands in the right position.